When the compose-mail screen sends the pattern file, the copy handed to the mail program goes into a folder with a fixed name under the system's shared temporary folder. That folder may already exist and belong to another account, or be readable by others. The copy is written with ordinary permissions and is never removed. The copy should sit in a folder that belongs to this screen alone, under the user's own runtime or cache location, and only the user should be able to open it. The folder and its contents should go away when the screen closes.

Today `composeMail` takes `attachmentDir_`. When it is empty it falls back to `temp_directory_path() / "igroovebix-mail"`, calls `create_directories`, and writes the copy with `platform::writeFileAtomically` using the default mode. `create_directories` does not report an error for a folder that already exists, whoever made it. The name is fixed and the location is shared, so the copy can end up in a folder some other account created. The file gets the default mode, and nothing ever deletes it. Tests avoid all of this through `setAttachmentDirectory`, so the real path is never exercised.

I don't want to patch the fixed name, for example by adding a user suffix or checking the owner after the fact. Instead I'll have each screen make a fresh folder with `mkdtemp`. It picks a name that did not exist and creates the folder with mode 0700 in one step, so nobody else can have made or opened it. For the parent I prefer `$XDG_RUNTIME_DIR`, which belongs to the user and lives in memory. If that fails I use `$XDG_CACHE_HOME`, and then `$HOME/.cache`. I accept an environment value only if it starts with '/', because a relative value would resolve against whatever the working directory happens to be. If `mkdtemp` fails in the runtime folder, for instance because that folder doesn't exist, I fall through to the cache. The cache folder itself may be missing, so I create it first. With no usable HOME, `makeAttachmentDirectory` returns false and the user sees `kNoFileMessage`, the same alert as an unwritable file. I leave the system temporary folder and TMPDIR out of it entirely.

The folder is made lazily on the first mail and reused afterwards. If it has vanished since, a new one is made. The copy itself is written with mode 0600, which needs `writeFileAtomically` to take a mode argument. Probably that argument has to apply from the moment the temporary file is created, whatever the umask is, rather than through a chmod afterwards; that still needs a look in the atomic-write code. The destructor calls `remove_all` on the folder and ignores any error. The cost is that the mail program can only read the copy while the screen is open, and the comment should say that.

The header also changes. The setter goes away and a read-only `attachmentDirectory()` takes its place, so tests can see where the copy went. The destructor is declared, and the header comment describes where the folder lives and how long it lasts.

Tests should drive the choice through the environment. They save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, and reset the screen before restoring. The cases to cover are a valid runtime folder, an unset one, a missing one, a relative one, and the case where both runtime and cache are unset so only home applies. In each base, and in a private TMPDIR, the old fixed-name folder should be pre-created, and the test checks that the copy never lands in it. The tests should also check that the folder is 0700 and the file 0600, and that the folder is gone once the screen is destroyed.